Mapping a collection's fields to a table's columns by name fails when a document has a key that is the empty string. The table may really have a column named "" for that field, but the mapping reports that the table has no column for the field. An empty name should be matched like any other name, and "no match" should stay an error.

In TTableItemMapDestColumnOptions::MapByName, the local lambda find looks for a column among fields. It tries an exact match first, then a SameText match, and returns an empty std::string when neither matches. The caller treats field.empty() as "not found". It retries with madeNames[i], the name a table built from this collection would have given the field, and throws if the result is still empty. So a source column named "" that matches a table column named "" comes back as "", looks like a miss, and ends in the "has no column for the field" error. The empty string is doing two jobs.

I'll have find return std::optional<std::string> and test for presence instead of emptiness. Reserving some other sentinel string would only move the collision. The retry through madeNames and the throw keep their current conditions, and the later duplicate check with SameText against mapped uses the dereferenced value. That check should still catch two source fields landing on the same "" column. This needs <optional>. A test should map a collection with a "" key onto a table that has a "" column and expect success. It should also check that a missing field still throws the same message.